The Zelmora plug-in quietly falls back to the process-wide standard user defaults when it is built without any. With two app instances side by side, one instance's markers can land in the wrong preferences. Each Zelmora should work only on the user defaults of the app it was made for, and should refuse to be built without them.

Right now pluginInitialize resolves its defaults as options_.userDefaults if set, otherwise UserDefaults::standard(). A default constructor also exists, and it leaves that option null. So a Zelmora built carelessly writes its markers, such as kAppInstalledKey, into the shared store rather than the store of the environment it belongs to. The other services are getting the same treatment: ZelPreferencesPlugin, MarketingPlugin and CredentialStore each throw InvalidArgumentException when a required part is missing. I'll match that.

I'll drop the default constructor. The Options constructor moves out of line and throws InvalidArgumentException when userDefaults is null, and pluginInitialize then dereferences the pointer directly. Failing at construction is better than failing later in pluginInitialize, because the mistake shows up where the plug-in is made. The action channel still falls back to ActionChannel::shared(). That is a separate question, and I'm leaving it alone here. The header comment has to say the defaults are required. Any caller that used the default constructor probably needs updating, and the app's plug-in registration has to pass its own defaults. A test should show that the marker lands in the defaults of the environment Zelmora was built on, is still there after those defaults are reopened, and never appears in a second environment's defaults.